The benchmark for merging text changes carries its own copies of two helpers. One builds a large text by repeating the corpus until it reaches a size and cutting at a line end. The other applies a checkout's worth of scattered edits to that text. It also opens and reads the corpus file by hand. Other benchmarks probably need the same corpus building and scattered edits. Keeping private copies lets them drift apart, so the benchmarks stop measuring comparable inputs. The helpers and the corpus reading should be shared, and this benchmark's output should stay the same.

At the moment this benchmark defines `corpus(source, size)` in its anonymous namespace. It repeats `source` until the text reaches `size`, then cuts after the last newline at or before `size`, or at `size` itself if no newline is found past position 0. It also defines `scattered(text)`, which drops every line whose index ends 999 modulo 1000, inserts a numbered added line before each kept line whose index is 1499 modulo 1500, and replaces "the" with "a" on lines that are 699 modulo 700. `main` resolves the path with `benchcorpus::corpusPath`, opens it with QFile, prints "cannot read …" on failure and decodes the file as UTF-8.

I'll move both text helpers into a shared `changedcorpus` header, as `repeatedTo` and `scattered`, and pull them in with using-declarations. That way the typing simulation and `run` stay untouched. For reading, I'll call `benchcorpus::readCorpus(argc, argv)`, which returns an optional QString. I'm probably relying on it to report the error itself, because `main` now just returns 1 when it gets nothing. I still need to check that readCorpus prints something, so a missing file doesn't fail silently. I'll keep `source` as a reference into the optional, which lives for the whole of `main`. The size argument handling and the 50 MB default stay as they are.

The shared helpers must behave byte-for-byte like the local ones, so timings stay comparable with earlier runs. That includes the cut-at-newline edge case when no newline lies within `size`, and the order of insertion and replacement in `scattered`. A quick check that the printed character count is unchanged for the same corpus and size would pin that down. The header must be added to whatever builds these benchmarks. Any other benchmark that has its own copies should switch over too.